The query command still works on process-wide globals. It loads the project into them, resets segment parameters globally, and runs surface estimation and region segmentation against the shared scan store. That ties it to hidden state and keeps it out of step with the other commands, which are moving to pass their project explicitly. Query should do the same, with its output and warnings unchanged.

Today runQuery calls loadProjectOrReport with just the path and the error stream. It calls resetSegmentParams() with no argument, then createVarianceMap(), and on success USFsegger(). It then looks the sample up in the global scanStore, and noSegmentReason also reads that global. Every one of these functions mutates or reads module globals, so the query path cannot run against anything but the process state. The loader and the pipeline stages elsewhere now take an explicit bundle of records, so query has to match. I'll build the bundle once from processRecords() and use it throughout. The loader, resetSegmentParams, the surface and region stages, segmentOfSample and noSegmentReason should all read from that one bundle. That keeps the existing silent ending: when surface estimation returns zero, region segmentation is skipped and the lookup falls through to the "Unknown segment info" warning.

I could construct a standalone Project instead. But the other commands still use processRecords(), and runInfo still reads the sensorCalib global, so the process-wide view is the consistent choice for now. The include of the variance map header and the region segmentation header probably go away, replaced by the segment labels header. A test should pin that a known sample still prints its fields. It should also check that a failed surface estimation still yields the warning with the same reason text.